Looking up a named child or sibling element is slower than it should be. quorvel_element_last_child and quorvel_element_next_sibling do a full name string comparison on every element they pass over, even when most of them obviously don't match. On wide documents, named navigation should skip non-matching elements cheaply. The results must stay exactly the same.

Right now quorvel_element_last_child walks every child and calls name_is on each element. quorvel_element_next_sibling does the same for each following sibling. So every candidate costs a string comparison, and last_child always scans to the end because it must find the final match. Elements already carry a name_hash. I expect quorvel_name_hash16 produces it, but I need to check the name-setting path to confirm the two use the same function over the same byte range. If they do, I can hash the query once with quorvel_name_hash16(name, strlen(name)) before the loop. Then I compare e->name_hash == h first and fall back to name_is only when the hashes match.

A 16-bit hash will collide, so name_is stays as the real check. The hash only filters out candidates. The null-name paths that delegate to the _any variants stay the same, and so do the is_element guards. If first_child already uses this filter, that function can stay as it is. I should check the prev-sibling and other named lookups so they behave the same way. Tests should cover several same-named children, where last_child returns the final one and next_sibling skips over non-matching siblings. They should also cover a forced hash collision to show that name_is still rejects the wrong name.